The file grep can only search with the one pattern last set on it. Every grep object has to set and compile its own pattern, and work out its own literal tables and prefilter needles. Code that wants to share one pattern across several searches, or switch between several patterns, can't just hand a compiled pattern to the grep. A match handler can also replace the pattern in the middle of a search. I want the grep to search a file with a pattern that was compiled for file search and is passed in by the caller. I also want a clear error when the pattern was compiled for in-memory matching instead.

Right now TGrep inherits its pattern from TRegularExpression. It overrides SetRegExp so that every change goes through ChooseRoutine. ChooseRoutine compares the shared DFA against chosenFor_ and recomputes the needles, the DFA skip table and, when the pattern is a literal, the code chain, its Knuth-Morris-Pratt borders and the literal skip table. All of that state belongs to the grep object. Because a handler may call SetRegExp during a search, GrepDFA pins the automaton through SharedCurrentDFA and rebuilds a skip table if the pinned DFA is no longer chosenFor_. GrepLiteral copies literalCodes_ and literalBorders_ by value for the same reason.

The root problem is that what the search needs is cached next to the "current pattern" instead of next to the compiled pattern itself. So it can't be shared, and it can go stale during a search. The cleaner cut is to have compiling for files produce the plan once: useLiteral, needles, dfaSkip, literalCodes, literalBorders and literalSkip. Grep then takes the CompiledPattern as an argument. TRegularExpression is already being reshaped around a compiler with a per-use mode, and TGrep's constructor passes PatternUse::kInFiles to it. A grep that still has a pattern set on it therefore compiles in file mode. I also drop the SetRegExp override and ChooseRoutine entirely, since there is nothing left for them to refresh. The plan building (ChainCodes, SplitCodes, IsLineEndCode, LiteralBorders, DfaSkipTable) probably moves into the file-mode compile step. I still need to check that the literal rules carry over unchanged: a pattern falls back to the automaton when its text doesn't split back into the same codes or when a code is zero.

An alternative would be to keep the member cache and just key it on the passed-in DFA. That keeps the stale-state logic and still recomputes per grep object. I'd rather the plan be immutable and owned by the pattern.

With the pattern passed as a parameter, a handler can no longer swap it under a running search. So GrepDFA and GrepLiteral can hold plain references into the plan and to pattern.DFA() instead of copies and shared pointers. The comments about what a handler may change should shrink to the handler alone. The caller must keep the CompiledPattern alive for the call, which is natural for an argument. A pattern compiled for in-memory use has no plan. PlanOf turns that into std::invalid_argument rather than dereferencing null. Both GrepDFA and GrepLiteral call it, because each can be entered directly. GrepLiteral keeps its fallback: when useLiteral is false it hands off to GrepDFA with the same pattern. The prefilter still requires usePrefilter_ and a non-empty needle list.

Callers of Grep(fileName) all need updating to compile first and pass the pattern. That includes the compile benchmark, which now builds a TPatternCompiler in file mode. I also have to check that nothing else reads CurrentDFA, IsLiteral or LiteralText through TGrep, because those accessors are going away from TRegularExpression.

Tests should check several things. Grep with a pattern compiled for memory throws invalid_argument. Literal and automaton patterns give the same matches as before, including a periodic literal over a long line and a literal that must fall back to the automaton. One compiled pattern can be reused across two greps and across files. A handler that replaces the handler mid-search doesn't change the one the search started with.